A Revision X model line whose count field holds a number too large for 32 bits is accepted today. For example, a department count of 4294967304 wraps to 8 and passes as a normal model. Such lines should be refused whole, like other lines that do not fit the tables, so that a garbled model file is not silently taken as valid.

ApplyRevisionX reads the count fields (values 9 to 13: DeptCount, PluCount, LineLen, HeaderLineCount, CashierNameLen) as int64 and narrows each with a plain static_cast to int32_t. A value of 2^32 + 8 therefore becomes exactly 8, which is the department count the valid lines in the test use, so the later range check sees nothing wrong. CurrencyCount already avoids this by clamping to the int32 range before narrowing. That tells me the caller's range check is where refusal belongs. I don't want a second check inside ApplyRevisionX. I'll put the clamp in one small helper and use it for every count, so a huge value lands at INT32_MAX or INT32_MIN and stays out of range. Alongside this, the memory-map offset arithmetic can overflow on garbled input, so I'm widening it to int64 too.

The test goes in the refused-whole list. It uses the otherwise valid line with the department count set to 4294967304, which pins down that a value wrapping to 8 is refused and not accepted.